In English units the cone methods use two different reference pressures: about 2.0886 ksf in the friction formulas and 2.1168 ksf (one atmosphere) in the end-bearing formulas. The methods publish a single pa of 100 kPa, so English and SI runs of the same pile disagree. Every cone formula should use that one value in both unit systems.

Here `sandFriction` turns vertical stress and qc into a normalised qc1n by dividing both by `f.paFriction`. It then derives the shear modulus g from qc1n and uses g for the dilation term. `ConeFrame` holds two separate reference pressures, `paFriction` and `paEndBearing`. In SI both are 100. In English they are 2.0885546 and 2.1168 ksf, so end bearing in English is normalised against about 101 kPa instead of 100. Fixing the two English numbers would still leave two fields that invite the split to come back. I'd rather have one field, `pa`, defined as 100 kPa converted through `kKpaPerKsf`. This function then reads `f.pa`, and so must the ICP, Fugro and NGI methods, the shared sand and clay paths, and the tail end-bearing code.

`elementQc` no longer needs its `pa` argument, since it can take `f.pa` from the frame. Its blow-count fallback of 2.8 pa N must follow. SI results should stay the same because pa stays 100. Tests should pin the English fallback to 2.8 × 100/47.88 × N, probably matching `kKpaPerKsf`. They should also check that English end bearing now uses the same pa as friction.